When someone types a derived-tag equation as a bare expression, with no "return", the tag gives no value. Today the editor stores it as typed and only shows a warning afterwards. It should offer to add the "return" for them. If they decline, it should not show the same warning again right after they answered the question.

Right now, once the derived-tag dialog is accepted, the code copies model.Result() into fields. It then runs CheckEquation on fields.objectId, which holds the equation here, and shows every warning as an error message. The equation is stored as entered. A bare expression like "a + b" is a valid statement, but it yields nothing. The user only learns this from a warning, and must then reopen the dialog to fix it. I'll use ReturnedEquation from the model file. It gives the rewritten "return expr;" only when the text has no "return", is a single statement once trailing semicolons and spaces are trimmed, and loads into a derived point. I ask through AskYesNo with IDS_ADD_RETURN. If the user agrees, I replace the equation. I keep this in the dialog layer and not in Validate, because it is a question to the user and not a refusal.

If the user declines, the later CheckEquation pass will probably still produce the no-return warning. I skip exactly the warning that equals LoadText(IDS_EQUATION_WITHOUT_RETURN), and other warnings still show. That comparison assumes CheckEquation emits that exact text, which I should confirm. Multi-statement equations get no question, so their warning stays. This needs resources.h. Widget tests, through the question hook, should pin down three cases. Answering yes stores "return …;" with no warning. Answering no stores the text as typed, with the warning shown only once. Text that already contains "return" gets no question.